vokasim's command-line handling has rough edges. A mistyped option is only recognised as unknown after its value has been read, so at the end of the line it is reported as a missing value, and elsewhere it swallows the next argument. `--variant noheader` with the short or long layout writes a file that is read at the wrong scale, yet it is accepted. There is no `--version`. Exit codes should match vokatool: 2 for a wrong command line, 1 for a file that cannot be written. The one long parser should also become easier to maintain.

Today Sim_options_parse is one loop around a long if/else chain. For each argument it first handles `--help` and `--live`. If no value came after `=`, it then takes the next argv entry as the value, and only then walks the chain to find out what the option is. An unrecognised name therefore reaches the final else branch only after it has consumed a value. At the end of the line it fails in the missing-value path instead. In the middle it eats whatever follows, for example the `-o FILE` that the user meant to give. The message is also thin: it says "unknown option" and points at --help, without a short usage reminder.

The fix for ordering is to know whether an option exists before reading its value. I don't want to keep a second list of option names that can drift from the parsers. So I split the chain into groups by topic: Beam_option, Target_option and Output_option, with Layout_option and Variant_option as helpers. Each group sets a found flag. Option_apply tries the groups in turn and returns -1 when none of them claims the name. To test only whether a name is known, I run Option_apply on a scratch copy of SimOptions with an empty value and throwaway have flags. Whether the empty value counts as bad is irrelevant there; only the -1 matters, and nothing leaks into the real options. The unknown-option error then fires before any value is taken, and it prints a short usage_line under the error.

The cylinder/slab/output flags become one small array. The checks that come after the loop move into Options_check: cylinders and slabs together, incomplete slabs, and the missing output file. That is also where the new cross-option rule belongs. The short and long layouts carry their coordinate scale in the header line. A file written without that header is read at another scale, so the tracks and the geometry no longer line up. Options_check therefore rejects `noheader` unless the layout is float, and says why. The help text for --variant has to mention this restriction too.

I need to watch a few edge cases while regrouping. The seed check must keep rejecting a leading minus, an empty string and overflow. `--pause` keeps its 0 to 3600000 range. `--source` and `--direction` must still require exactly three numbers. `source_given` should now be set only when the value parsed, whereas before it was set even after a bad list. A variant list with an unknown entry stops at that entry and reports a bad value. Option_is with a null short name must keep matching only the long form.

`--version` prints the name with VOKA_VERSION_TEXT from voka_version.h. Like --help, it returns 1 so that main exits with 0. In main, a parse failure or a Sim_run_prepare failure becomes status 2. Create and write failures become status 1 and add strerror(errno) to the message, which puts vokasim in line with vokatool's exit convention. The comment at the top of main has to say the same.

Tests should pin down the following. An unknown option at the end of the line reports "unknown option", not a missing value. An unknown option placed before `-o FILE` does not consume it. `--version` exits 0. `--variant noheader --layout short` fails with status 2, while `--layout float` with noheader succeeds. Mixing cylinders and slabs, and omitting -o, still fail as before. A bad value still names the option and the value. An unwritable output path gives status 1 and a system reason.